Four custom-painted controls each draw their own keyboard focus ring, copying the same code with small differences. Keeping the rings consistent means editing every copy. The ring should look and behave exactly as it does now in each control, but be defined in one place.

Today a tile-style button, SegmentedControl, a link-style label and an icon-plus-text control each check hasFocus() and m_keyboardFocus in their paint code. Each then takes a colour (an accent, or the palette's Highlight), sets its alpha to 0.6, and strokes a rectangle inset by half the pen width. Two of them use a 2.0 pen with a rounded rect (radius 7, or trackRadius). The other two use a 1.0 pen with a square rect and do not reset the brush. The only real variables are the colour, the pen width and the corner radius.

I'll add a shared helper beside isKeyboardFocus, which already decides when a ring is drawn. It takes the bounds, the colour by value (so it can change the alpha), the pen width and an optional radius. It insets by penWidth/2, draws a rounded rect when the radius is positive and a plain rect otherwise, and wraps the drawing in save/restore so callers keep their pen state. Forcing NoBrush is a small change for the two square callers, and it is harmless because they had no brush set. The header needs a forward declaration of QPainter. A test should pin down that the insets (1 px and 0.5 px) and radii match the old drawing.